When an update's archive has a broken entry, or an entry whose name cannot be decoded, extraction stops partway. The entries before the failure have already replaced their game files, and folders the archive creates stay behind. The installation is left as a mix of old and new files. A failed run should change nothing: no file written, no folder created, no folder mode altered, and no leftover working files. The installation should be either the old tree or the new one, so that a later run can start cleanly from a known state.

Today the extractor writes each entry straight into its final place as it goes. In the broken-entry test, the two good entries before the defect already hold "new first" and "new second" when the run stops. In the undecodable-name test, "first.txt" exists with "1". The folder test shows the same pattern: "locked" is opened to write "locked/c.txt" and then gets mode 0500 back, but the new folder "made" stays with its mode. Each file is whole, yet the tree is part old and part new. That is what the user sees as a damaged installation after a bad archive.

The cause is that writing an entry and putting it in place are one step. Rolling back on failure is possible in principle, but it needs old copies of every overwritten file and gives no help if the process dies midway. I would rather split the run in two. First every entry is staged under a private area inside the installation (".quenautopatch"). Only when all entries succeed does a commit move them into place. That commit is journaled, so a killed run can be finished at the start of the next one. A failure during staging then only has to remove the staging area. Because staging sits on the same filesystem, the final moves can be renames.

The edge cases follow from the tests. A broken entry after good ones must leave "first.txt" as "old first" and "data/second.txt" absent. The victim file keeps "old game data", nothing is written outside, and ".quenautopatch" is gone. Folder entries must not be created in the real tree while staging, so "made" must not exist. "locked" must keep 0500 because nothing is written into it before the commit. A symlink entry that would lead a later entry outside has to fail while staging already, so neither the link's file nor the victim is put in place. Running out of disk space while staging must also leave the installation unchanged.

Besides the test expectations here, the full-disk test must now require the old installation after a staging failure too, not only after a failed download. It must also require that no staging folder is left. The crash test needs a new kill point inside the commit, detected by the journal file appearing. After recovery it must find the old tree or the new one byte for byte. The test for folder modes on failure gets a new name, since the modes are no longer restored but never touched.